When a time field in the tray panel is clicked, its hint line can make the panel too tall. The panel then moves its column into a scroll area, and the field loses focus. From then on the mouse wheel no longer changes it. The clicked field should keep both the focus and the wheel.

In `MenuView::measure` the column is moved into a new `QScrollArea` once `scrolls` says it no longer fits, and out again when it does. Giving an ancestor of the focus widget a new parent makes Qt drop the focus. WheelGuard only lets a control take the wheel when it was chosen by the user, so after the move the clicked field is both unfocused and no longer the chosen control. Refocusing the field directly in `measure` would not be enough, because WheelGuard would see only an `OtherFocusReason` focus. I want a small RAII helper on WheelGuard, since WheelGuard owns `installed_->chosen_`. Before the reparent it records the focused descendant of `moved`, and whether that descendant's `wheelControl` was the chosen one. Afterwards it restores the focus, and restores the choice only if the focus actually took.

There are edge cases. A null `moved` means nothing is saved, so `measure` passes `content_` only when the column really moves. Focus outside `moved` is also left alone. In the destructor, a widget that was deleted (through the QPointer), one that already has focus, or one that is hidden is skipped. A field that merely had focus handed to it must not become the chosen control. The test should cover both cases: after a move into a scroll area the clicked field keeps the focus and the wheel changes it, and after a move back a programmatically focused field keeps the focus but the wheel does not change it.